Exporting only produces packed RGB332 bytes, so anyone driving an RGB565, RGB666, RGB888, greyscale or 1-bit panel has to convert the array by hand. The pixel coding should support every format chosen with --format. Its output should go straight into the libraries and controllers that read it. Dithering (none, ordered, Floyd-Steinberg) should work for any channel width. An Atkinson dither should be added, since it suits 1-bit displays well. For 1-bit formats without dithering, --threshold and --invert should be honoured. The existing RGB332 output and preview must stay byte for byte the same.

Today `PixelCoder` takes only a `Dither` and a width, and writes one byte per pixel. Everything is built around 3, 3 and 2 bits. `ShownLevels`, `OrderedCodes` and `NearestCodes` are templates on `Bits`, instantiated at compile time for 3 and 2 only. `DiffusedRow` carries the red, green and blue errors interleaved in triples per slot, and `Diffuse<Bits>` picks its tables with a ternary on `Bits == 3`. None of this extends to 1, 4, 5, 6 or 8 bits, a grey channel, or codes wider than a byte.

I'll make a channel the unit of work. A `ChannelTables` record holds the shown level of each code, the 64 ordered-code rows and the nearest-code lookup for any width from 1 to 8. `TablesFor` builds all eight once, on the heap, behind a function-local static. Making every width constexpr would mean compiling and storing 16 KB of ordered table per width for widths that may never be used; building them lazily costs nothing at startup. The nearest lookup no longer scans every level for each of its entries, which would grow badly at 8 bits. Instead, because levels rise with the code, a cursor only moves up. It moves when the next level is at least as close, which keeps the old rule that a value exactly half way goes up. So the 3- and 2-bit tables should come out identical to the current ones.

The constructor now takes `ExportOptions`, because it needs the format's `FormatInfo`, the threshold and invert as well as the dither. `CodeRow` fills a row of 32-bit codes, and the byte overload narrows them for the indexed preview. For a dither, each channel is first copied into a byte row of samples: `GreyLevel` for grey formats, or the shifted channel byte otherwise. That row is dithered with its own error rows, and the channel codes are then packed by `Shift(c)`. For 1-bit formats the bit is flipped when invert is on. Keeping errors per channel rather than interleaved is what lets the channel count vary. Floyd-Steinberg keeps its serpentine order and its exact sharing, so RGB332 results should not change.

Without a dither, `TruncatedRow` handles each case. 1-bit compares the grey level with `m_threshold` using >=, grey drops its low bits, and RGB332 keeps `PackColour`. Other RGB formats shift and mask each channel's top bits straight into place. Atkinson runs left to right over three rotating error rows of width + 4, with two spare slots at each end. An eighth of the error, truncated towards zero, goes to six neighbours, and the remaining quarter is dropped, which is how Atkinson behaves. The row two below is cleared before each row. A negative width is clamped to 0.

The preview no longer needs `preview.h` here. It builds its colour table from `ShownColour` and uses the 32-bit overload when codes exceed 8 bits. The command line and the array writer change alongside. Mismatched options, such as a dither with 8-bit channels or a threshold with a dither, are probably rejected before reaching this class, but I should still check every caller of the old constructor.

Tests should pin down several things. RGB332 output for none, ordered and Floyd-Steinberg must match the old output exactly. The 1-bit threshold must switch exactly at the given value and flip under invert. Grey and 16-bit codes must truncate to the right bits. Flat mid-grey under each dither should average to its value. Very narrow rows, a width of 1 or 0, must not touch memory outside the error rows.